The game's sounds live in a "sounds/" folder inside the installed data, but files can only be looked up by bare name, which searches the top of the data folder, then beside the executable, then the working directory. A sound needs to be found inside that folder, with the same search order, so that it loads in an installed game, in the build tree, and in tests.

Today `open_file` opens a name directly in one branch that returns early. Otherwise it tries a fixed series of places. If `search_directory` is set, it uses that. If not, it tries `program_directory()` with `RINK_DATA_FROM_GAMEDIR`, then with `RINK_DATA_FROM_BINDIR`, then with no prefix. Last of all it tries the plain name in the working directory. Nothing in this lets a caller say "this name, inside the data's sounds folder". Adding "sounds/" to the name would probably send it into the early direct-open branch and skip the search. So I'm splitting the search out into `open_data_file(folder, name)`. It takes a bare name, refuses null, empty or slash-containing names, and joins folder and name into a `PATH_MAX` buffer. If `snprintf` reports truncation, it refuses rather than opening a clipped path. The joined path then goes through every step of the old search. `open_file`'s bare-name branch becomes a call with an empty folder, so bare names keep the same order. The one difference is that an empty or null name there now fails early.

The folder is expected to end in '/', as the header comment will say. The sound loader gets a `load_game_sound` over a shared reader. Tests should check three things. With `set_search_directory` pointing at a tree, a file under "sounds/" loads. A name containing '/' is refused. A bare name through `open_file` is still found as before.